Several database and maintenance commands are still missing or half-wired. The database menu has no way to bring all tables up to this program's version. The "Herrangschikken database" entry should appear but stay unavailable until its behaviour is decided. The database check shows its log only as a message box at the end, not in a progress log window. The backup mail and scheduled-backup dialogs offer no route to the backup settings. The settings window has nowhere to enter the program update website. After a restore, the open settings windows keep showing stale values.

Right now the check hook in createMainWindow runs CheckWithSafetyCopy. If that fails with an empty log, it returns quietly. Otherwise it joins logLines() with CR/LF and puts the result in one information box titled "Controleren database". The user sees nothing while the check runs, and a long log ends up squeezed into a message box. The maintenance environment has no way to open a live log window. I want DatabaseMaintenance to get one through an openLog factory in MaintenanceEnvironment. The factory creates a TProgressMemoForm on the active window, marks it stay-on-top, shows it and hands it back as a ProgressLog. The hook can then just call CheckWithSafetyCopy and let the log window be what the user reads and closes. The form is created with new and parented to the active window. Whether it deletes itself when closed, or DatabaseMaintenance takes care of it, still needs a look, so windows don't pile up.

The tables upgrade becomes a new updateAllTables hook. It calls global->RunUpgrade(), shows db::DbError through ShowOpenError with the program title, and shows any other std::exception through dialogs.error. I keep both catches inside the hook because the menu slot only disables the window while the hook runs and does no error handling of its own. On the menu side, the action joins m_databaseActions, and its enable state comes from whether the hook is set, like the others. The reorder item is added but stays disabled with no connection, since nothing has been decided for it.

For the backup dialogs I build one backupSettings lambda that opens instAlg at DatabaseBackupPage through execAt. It returns false when instAlg is not there. Both dialogs capture it. The mail form takes it as is. TBUconfirmDlg's setShowSettings seems to want a callable with no result, so I wrap it in a lambda that drops the bool. The lambda captures this. That is probably fine because maintenance and instAlg live in the same Private. I still need to confirm that instAlg is created before these dialogs can open, and that it outlives them.

The update check has no place where its address can be typed. Rather than adding a separate dialog, I add a setting group on the settings window's MaintenancePage with a single text field bound to keys::UpdateAddress. It gets the caption "Website voor programma updates" and the label "Adres (https://...)". An empty address should simply make the check ask nothing. The update side probably already reads this key, but that still needs checking.

After a restore, reloadSettings reloads only the delivery settings. The restored registry values may differ, though, so the options window and the settings window must reload too. I call aflOpt->LoadSettings(false, false) and instAlg->LoadSettings(), each only when the window exists. The import of the code list after a restore is not part of this program yet. I leave a note in createMaintenance rather than wiring something half-done.

Tests should cover the menu. "HerrangschikkenDatabaseItem" must be disabled, and "UpdateAlleTabellenItem" must be enabled next to the other database items when the hooks are present. Beyond that, I want a test that triggering the update item calls the hook, and one that a throwing RunUpgrade gives a dialog instead of an escaped exception. If possible, I'd also check that the check hook no longer raises its own information box.